Version 3 observation files write the epoch flag in one column and the satellite count in the three columns right after it. When an epoch lists 100 or more satellites, the count touches the flag, as in "0240". The reader splits the epoch line at white space, so it treats that as a single flag value with no count, and the whole epoch is silently dropped. Epochs like this are common in multi-constellation data. They should be read with the right flag and count, and epoch lines with a blank between the two fields must keep working.

In `read_epochs_v3`, the epoch line is split into white-space parts by `split_parts`. The flag comes from part 7 via `parse_u8(...).value_or(0)`, and the count from part 8 via `read_unsigned`. If there is no part 8, the count is 0 and the `count == 0` check skips the epoch. With "0240", part 7 is the whole string and part 8 is missing. If a clock offset follows, it becomes part 8 and is misread as the count. Either way, the epoch is wrong or lost. The existing large-epoch test only passes because its epoch line puts an artificial blank before "240". That blank does not reflect how these lines are actually written.

I could rewrite the epoch line reader to use fixed columns throughout, but the date reading and the rest of the code depend on the white-space parts. That approach would also break loosely spaced lines that work today. So I'll keep the split and add one targeted rule in a small helper that returns both values. When part 7 is exactly four characters, and its first character parses as a flag and the remaining three parse as a count, I use those. Otherwise I fall back to the current logic unchanged. A four-character part 7 whose first character is not a digit, like "x102", fails the split, fails `parse_u8` too, and still yields no count, so it is skipped as before. A clock offset after "1102" stays in part 8 and is ignored once the touching form has been read.

The existing test should switch to the touching "0240" form. A new test should cover the touching form, the touching form followed by a clock offset, the separated form with both one- and three-digit counts, and the non-digit case that produces no epoch. The count in those cases claims 102 while only two satellite lines follow. The test expects a `satellite_count` of 2, which probably relies on the epoch builder counting the satellite lines it actually reads; I still need to confirm that.